When the user changes the sample rate in Output Settings, the main window's "fs=…kHz" label keeps showing the old rate until the window is activated again. The label should update right away. The Response menu item should also toggle the window closed when it is open, and F1 in the Response window should open its own help topic.

Today FormActivate sets the caption and also writes lblFS from State.sampleRate. So the label only follows the rate when the main window is activated. TfrmSettings::ApplySampleRate writes State.sampleRate and does nothing else. That is why the output-settings test has to call FormActivate before it checks "fs=44.1kHz". I'll move the label formatting into its own public method, ShowSampleRate. FormActivate will call it, and ApplySampleRate will call it right after storing the rate. Then the test can drop the FormActivate call and check the caption straight after the change. I prefer this to having the settings form format the label itself, because that would duplicate the format string.

For Response1 I'm adding Response1Click, which calls HideResponse when ResponseVisible() is true and ShowResponse otherwise. The analysis side needs a matching HideResponse method and an OnHideResponse event. ResponseHelpKey opens the new HelpContextResponse topic. The Qt window will then route F1 and F12 from the Response window to these two methods. The menu binding also has to change so it calls Response1Click instead of ShowResponse directly.